The tests that run a program under valgrind leave debugger pipe files behind in the temporary folder. Valgrind creates these for its gdb server, and a run that gets stopped never cleans them up, so they pile up over repeated test runs. The valgrind runs should leave the temporary folder clean. They should still run the program unchanged and silently, as they do now.

Two tests start a program under valgrind with "--tool=none" and "-q": the huge-page start test and the program-start test. Each spells those arguments out inline. Valgrind's gdb server is on by default, and it makes named pipes in the temporary folder. When the program is stopped rather than left to finish, those pipes stay there. Adding "--vgdb=no" turns the gdb server off, so no pipes are created at all. That is better than cleaning up after each run, which would mean guessing the pipe names and would miss runs that are killed.

Because both tests need the same three arguments, I want one helper, ValgrindQuietly(), that returns the QStringList, with a comment saying why each part is there. The program-start test adds the program and plan after these options. Streaming them with operator<< onto the returned list keeps the order the same: options first, then program, then plan. In the other test the returned list is used as is. Elsewhere, the fuzzer's private QTemporaryDir is now deleted through atexit, so that folder is removed when the fuzzer ends through exit(), once rather than at each input. That is the same temporary-folder hygiene. A good test check would be that after a valgrind run, no new vgdb pipe files appear in the temporary folder.